Making a thumbnail for a JPEG currently reads the whole file into memory, up to the 64 MiB cap, before anything else happens. That happens even when the camera's own embedded thumbnail, which sits near the start of the file, is good enough and the main image is never decoded. On large photos this wastes I/O and memory for every thumbnail. JPEG thumbnailing should read only as much of the file as it actually needs. The result must stay the same: same orientation, same choice between the embedded thumbnail and the full image, and the same size cap.

Today `Thumbnail` calls `ReadWhole`, which does an `fstat` and reads min(st_size, kMaxFileBytes) bytes into `bytes`. It then runs `ReadJpegHeader` on that buffer to get the orientation and `picture.Thumbnail`. If the embedded thumbnail parses and `Suits` the picture, it decodes only that. The full buffer is needed only when that path fails and `DecodeJpeg` runs on `bytes`. So in the common camera case almost all of what was read goes unused.

My plan is to turn `ReadWhole` into `ReadStart`, which takes a byte limit and reports through a `whole` flag whether what it read is the full file. The flag is also set when the read reaches kMaxFileBytes, which keeps the old truncation behaviour. I'll add a kJpegStartBytes constant of 256 KiB for the first read. A small `all()` lambda in `Thumbnail` returns true at once if the buffer is already whole. Otherwise it re-reads up to kMaxFileBytes. I prefer this lazy refill to guessing the header size, or to parsing segment lengths and seeking, because `ReadJpegHeader` already works on a buffer and stays unchanged. The second read starts from the beginning, so I need to check that the loop inside the reader reads by offset (probably `pread`, since `head` was read earlier) and not from the current file position. Otherwise the refill would pick up mid-file.

Edge cases. The APP segments may run past the first 256 KiB, so header parsing can fail on the prefix. In that case I fetch everything and parse again, but only if the prefix was not already whole. The full decode is guarded by `all()`, so a file that fits in the prefix is never read twice. An embedded thumbnail cut off at the prefix boundary should fail `ReadJpegHeader` or `DecodeJpeg` and fall through to the full read. I should check that `ReadJpegHeader` cannot hand back a quietly truncated thumbnail that still decodes. Behaviour also changes when the file returns fewer bytes than `fstat` reported. `whole` then stays false, so the full decode is skipped, where before the partial buffer was decoded anyway.

Tests should cover four cases. A large JPEG with a suitable EXIF thumbnail should give the same thumbnail and orientation as before. A JPEG whose header lies beyond 256 KiB, for example because of a large APP segment, must still decode. A JPEG with no thumbnail, or one that doesn't suit, must decode the full image. A small file under the prefix size must behave as before.